The row-path drawing test fills its second surface by replaying every pixel of the reference through per-pixel sets and reads. That is roundabout and costly. The second surface should simply start as an exact duplicate of the reference background, so the comparison rests on identical starting pixels.

The test checks that Show and ShowEx on the bulk surface give the same pixels as ReferenceShow on the reference surface. To do that, both surfaces have to start from the same background. Today both are built at 50 by 50. The loop writes a hashed 24-bit colour into each of the 2500 pixels of reference, then copies that pixel into bulk through PSet using reference.Point. That doubles the work inside a loop that runs once per channel count, ex flag and position. It also makes the starting state depend on PSet and Point round-tripping every value exactly, which is not what this test is meant to check.

I'll seed only reference in the loop and then copy-construct bulk from it. Before relying on that, I need to confirm that copying MemorySurface gives an independent pixel buffer. If the copy shared storage, ReferenceShow would draw onto bulk as well and the test would pass without checking anything. The copy may also carry the PSetCalls counter over. That's fine, because the test reads before after the copy and only looks at the difference.